Opening a package entry in text mode ("rt") gives wrong positions on Windows. The runtime's text-mode position logic assumes that every LF in its buffer came from a CR LF pair. The bytes after a script entry are gzip data full of lone LFs, so the reported tell is wrong and can even be negative. Reads and seeks that rely on it then go astray.

Text-mode entries should still read CR LF as LF, for both line reads and element reads. Every reported position must be an exact count of the entry's stored bytes, whatever follows the entry in the package.

Right now a text-mode open of an entry opens a second stdio stream on the package path with "rt" and stores it in the entry's stream field, replacing any earlier private stream. Any other open puts the shared binary stream back. pfGets then seeks that stream to offset plus position, calls fgets, and updatePosition derives the new position from the runtime. Because of that, the position depends on the Windows text-mode ftell. That ftell counts back over its buffer assuming each LF was a CR LF. The buffer also holds bytes past the entry's end, such as the gzip data behind a script, with lone LFs in it, so the computed position drifts and can go negative. The whole private-stream scheme rests on a runtime behaviour I cannot fix.

I will stop using runtime text mode entirely. Every entry reads through the shared binary stream, and openEntry only records a flag. It still refuses 't' when rawLength is nonzero and resets position to 0. A translation routine reads binary chunks, seeking before each one as seekEntry already does. It never reads past entry->size, turns a CR LF pair into a single LF, and advances position by the number of bytes consumed, not the number of characters stored. Positions are then exact byte counts by construction. It stores at most a given limit of characters and can optionally stop after the first LF. That one routine serves pfGets (limit count minus one, stop at LF) and pfRead (limit size times count, clamped against overflow, result divided by size). I considered keeping the private stream and correcting its tell afterwards, but any correction still has to guess at what the buffer holds. Doing the translation myself is simpler and removes per-entry stream ownership.

The edge cases are in the chunk handling. A CR that is the last byte of a chunk, with more entry bytes still to come, must not be emitted yet. I stop consuming at that CR and let the next pass re-read from it, so a pair split across chunks is still joined. A CR at the very end of the entry, or a CR not followed by LF, stays as is. If a pass consumes nothing, the loop must break so it cannot spin. pfGets now always terminates the buffer itself and returns null when nothing was stored. The binary path keeps fgets but reports the stored length through strlen, so both paths share the same ending.

Other code has to follow. PackageEntry gets a textMode flag, and the stream field comment now says it is always the shared binary stream. findEntry no longer needs to return the owning package. freeEntries in the package code stops closing private streams and loses its shared-stream parameter. The closePackage comment drops the mention of private text streams. Since no entry owns a stream any more, the earlier worry about leaking or double-closing a replaced stream goes away. pfTell and seeking probably need a look, to confirm they only read entry->position.

For tests, the existing text-mode test should drop its assertions about a private stream and keep checking LF output and byte-count positions, plus the binary reopen returning CR LF intact. The replaced-stream test goes. In its place I want a package whose script entry has lines of every length from 0 to 36, so CR LF pairs land on every chunk boundary, followed by an entry made of lone LFs and a stray CR LF. The test should check each line, check pfTell after each line against the cumulative byte count, check a trailing "lone\rcr\r" passes through untouched, and check that pfGets returns null at the end. A full pfRead in text mode should give the joined LF-only text.

This also means the behaviour no longer depends on the platform. The same translation runs everywhere, so the positions tests can check on any build match what the Windows build does.